The diary's secondary windows and the menu commands that open them still have opaque numbered names: Unit4, Unit5 and Unit6 for the forms, and N11, N12 and N13 for the actions. Anyone reading the main form or the tests has to work out that N11 means search, N12 statistics and N13 dream-book interpretation. The search, interpretation and statistics windows and their actions should get names that say what they are, so the code reads plainly. What users see and how the windows behave should stay the same.

Right now the main form binds N11, N12 and N13 to N11Click, N12Click and N13Click, and it includes Unit4, Unit5 and Unit6 for the search, readings and statistics windows. The escape test picks its window by comparing the command string with "N11" and "N13". It takes the search window from the global Form4, and it builds TForm5 and TForm6 directly for readings and statistics. These names only make sense if you already know the code. Every test that triggers a menu command by object name depends on them, so the rename has to land everywhere at once. If the main form's object names change and a test still calls f.trigger("N11"), that test finds no action.

I'm renaming the actions to FindAction, StatisticsAction and InterpretAction, and the forms to TSearchWindow, TInterpretationWindow and TStatisticsWindow, each with a matching header. The search window no longer seems to have a Form4-style global. In the search tests and in this test, I reach it with f.form->findChild<TSearchWindow *>(). That probably means the main form parents it, and the lookup only works if that holds, so I need to confirm that the window is created with the main form as its parent. The interpretation window still has a global, now called InterpretationWindow. In this file the row data uses the new command strings, and the branch that chooses the window compares against "FindAction" and "InterpretAction". Statistics stays the fallback branch.

Window titles, texts and child object names such as Edit1, Memo1 and ChartView1 keep their current values. That lets the tests keep checking that behaviour is unchanged, in particular that Escape closes each window from the part where focus is. The search window's list is now looked up by the name "ResultsView", so the search tests pin that new name. I also need to check the remaining includes and triggers across the test suite for old names.